The accessibility tests for the migrator window still reach every control through the app delegate's `outlets()` list of widget pointers. That list is being dropped as the window is split into separate pages that may only be built when needed, so these tests would break. They should find each control the way the rest of the suite does: by its object name on the real window, with every page present. The checks on the detail line and the Details expander should not repeat here what the widget-level accessibility tests already cover.

Today the tests get their widgets from `app.delegate().outlets()`, a struct of pointers that `MainWindow::outlets()` fills from the generated UI. The control-naming test relies on it in two places. It skips the detail line and support line by pointer comparison, and it then queries the drop area, indicator, email field and error field through it. The tab-order test walks the whole form through the same struct. Two further tests, `detailLineIsReadAsText` and `detailsIsAnExpander`, probe the text interface and the expander state in depth. With the outlets struct going away and the window's UI moving into page classes, all of this has to resolve controls another way.

I'll use object names through a small helper, `control(window, name)`, with a typed form such as `control<QPushButton>`. The test already did this for `chooseButton` and `pageOutcome`. I prefer it to adding accessors on `MainWindow` for each widget: that would rebuild the outlets struct under another name and bind the tests to the window's internals again. The exception is the drop area, which the window itself exposes as `dropArea()`, so I use that.

Pages may no longer exist right after `launch()`, so a plain `findChildren` could miss the request and outcome controls. Both the every-control sweep and the tab-order walk therefore start with `showEveryPage(app.window())`, so that every widget is built before it is enumerated. The message error and support fields are still skipped because their names are filled in by an outcome. I now match them by object name, since there is no pointer left to compare against. In the tab-order test a `tabStop` lambda keeps the long chain readable. The request details list is still made only on first show, so I look it up after clicking the Details button and verify it is non-null before comparing. Whether `control` fails loudly or returns null for an unknown name still needs a look.

The two deep tests repeat what the widget-level accessibility tests are meant to own, and my new comment points readers to `tst_widgetaccessibility`. That needs checking: the character ranges, selection round-trip, read-only state, press action and checked/expanded toggling must really be covered there before I drop them here. In this file I keep one line each, folded into the every-control test. The error field must offer a text interface, Details must be expandable, and after `showOutcome` with a known detail the error field's accessible name must equal that detail.

The outcome-focus and busy-focus tests change only in how they reach widgets. Title and subtitle are looked up as labels, and the cancel button is fetched once as a `QPushButton`. The focus comparison then needs no `.data()` on a guarded pointer. `sendRequest` now takes the send button found by name.

What the tests should pin down is unchanged in substance. Every focusable control has a name without underscores. The drop area is a grouping whose description mentions the Choose button's title. The field's clear button is named. Focus lands on Cancel with the busy description. The full tab chain runs from Choose through Change, the field, Cancel, Send, Details, the optional details list and the outcome controls to Close. Headers for `WindowControls.h` and `QPushButton` come in with this. The other suites, the app delegate and migration flow tests, are moving off outlets too.